While a format run is active, the dialog's controls (Begin, Cancel, writer list, UDF 1.50 option, label field) can become usable again mid-run. The cause may be periodic polling, the run's own notifications, or a control refresh. They should stay disabled until the run releases the drive, so the user cannot start or change anything during a format.

The run test already advances the clock in steps and records the progress position after each step. It never checks whether the controls stay locked. Some path probably re-enables them mid-run: the periodic device poll, the run's own notices, or a general control update. If so, a user could press Begin or change the writer or label while the drive is held. I want every path that re-enables controls to respect the running state. I'll need to check which handlers currently call the enable routine unconditionally.

In the test, inside the existing loop, I read the enabled state of IDC_BEGIN, IDCANCEL, IDC_WRITER_LIST, IDC_UDF150 and IDC_LABEL. Then I assert none is enabled, but only if Dialog().FormatRunning() is still true after the read. That order matters at the end of the run: the dialog clears its flag before handing the controls back, so a read taken after the flag drops would be a false failure. This likely needs a FormatRunning accessor on the dialog if none exists yet.